The curve-order build of the segment box index borrows the index's own Leaf array as a scratch buffer. It fills Leaf with the cleaned-up input boxes, reads the centres from it, and then swaps that scratch away before writing the real leaves. This is hard to follow. It also means Leaf holds something that is not a finished layout while the build's sort keys are computed and sorted. The wanted outcome is that Leaf is only ever written as the finished leaf array, and the order and results of the build stay exactly as they are.

BuildInCurveOrder works in three steps. First it runs every input box through Sane and writes the result into Leaf. It then finds the range of the box centres, where a centre is a coordinate sum and a non-finite sum counts as the origin. Next it scales each centre onto a 65536-cell grid, builds a Morton key combined with the box index, and radix-sorts the keys. Only after the sort does it swap Leaf into a local vector called sane and resize Leaf to n for the final placement. So from the start of the build until after RadixSortByKey, Leaf is in use as temporary storage. Anyone reading the member, or reaching it if an allocation such as keyed throws, finds sanitised input boxes rather than a built index.

I want sane to be a local vector from the start. I fill it in place of Leaf, read the centres and cells from it, and drop the swap. After that, the first write to Leaf is the resize to n that comes before the final fill. Peak memory does not change: before, the scratch buffer and the final Leaf already existed side by side, and now the local sane and Leaf do the same. I also fold the two comments about broken boxes and out-of-range sums into one sentence, since the centre lambda treats both cases the same way.

This fits the neighbouring cleanup, where the index stops keeping an Envelope member as shared scratch state and passes the envelope as a parameter instead. The keys, the ordering and the final Leaf/Order/Place contents must stay identical. A test should build from boxes that include a broken (whole-plane) box, coordinates whose sum overflows, and an empty input. It should then compare Order and Leaf against the expected curve order.